When keeper sets variables for the program it starts, characters outside the ANSI code page in the environment are lost on Windows. A program that hangs is ended without what it started unless a stop method is set. If keeper cannot group the program, for example because keeper runs in a restrictive job, nothing is logged. The environment should survive intact, hung programs should end with their children, and group failures should be logged.

Today LaunchOptionsOf builds the whole environment itself. It calls ChangedEnvironment on EnvironmentStrings() and hands the result over as narrow strings, which on Windows passes through the ANSI code page. Only the launcher can apply the changes in UTF-16, so I pass the ordered list as EnvironmentChanges and let each platform apply it. An empty list still means the environment is inherited unchanged. Names are compared without case on Windows and exactly on Linux. This file then no longer needs the environment header, but it needs errors.h for SystemErrorText and utility for std::move.

OwnGroup currently stands for both the job object and CREATE_NEW_PROCESS_GROUP. The second flag stops the program from getting Ctrl+C, so I should not set it just because a HangTimeout is given. I split it: OwnGroup is set when StopApplication > 0 or HangTimeout > 0, and ConsoleGroup only when StopApplication > 0. When the job cannot be made, the process still runs. FindOrStartProcess then logs ErrorEntryText with GroupCall and the error text, after the start entry.

Tests should check four things. With only a hang timeout, OwnGroup is true and ConsoleGroup is false. The changes keep their order. No changes means inheritance. A nonzero GroupError writes the error entry.